The trickle tests for the manifest, the licence page and the request deadline are flaky. curl can end an attempt a fraction of a millisecond before our clock reads 30 s, so a lower bound like 91.0 s over three attempts, or 30.0 s for one, sometimes fails on a loaded machine even though the deadline behaves correctly. These timing checks should stop failing spuriously without losing their point.

OneThatTricklesFailsAfterEachAttemptsDeadline serves a manifest a byte at a time. It expects three requests, a "timed out" error, and an elapsed time of at least 91.0 s and under 110.0 s. That 91 s is three 30 s attempts plus their pauses. curl measures its own deadline, though, and can finish an attempt just before our clock has counted 30 s. Each of the three attempts can lose that hair, so the total can dip under 91.0 and the test fails even though the deadline works.

I'll lower the bound to 90.97 rather than drop it. That gives 30 ms of slack, which is tiny next to the 59 s the whole manifest would take without a deadline. So the test still catches a missing deadline: the error message and request count carry most of that, and the lower bound covers the rest. I'll update the comment to explain the slack. The licence-page test gets the same fix. The single-attempt check in DocumentStillArrivingAtItsDeadlineTimesOutWhileAStreamGoesOn drops from 30.0 to 29.99.